When the program starts without a camera and no image has been loaded, it still behaves as if a picture were present. It makes up a blank grey 640×480 image and sizes the view to it. Zoom, ratio and measurement controls are enabled even though there is nothing to zoom or measure, and the status bar shows picture details for an image the user never opened. The wanted behaviour is an honestly empty start. The picture area should fill its frame and stay blank, and the picture-dependent controls should be disabled until a real picture exists, from either a streaming camera or a loaded image.

Right now, OnInitDialog makes sure there is always a picture. If the camera reported no width and AccImage is empty, it forces m_CameraImageInfo to 24-bit 640×480. It then fills AccImage with a grey buffer of that size and always calls ResetPictureView and, if the layered window exists, Initialise on it. The measure panel gets enabled whenever the overlay exists. UpdateButtons already computes bPicture from m_bCameraOK or a non-empty AccImage, but the fake grey image makes that value true. As a result, every picture-dependent control turns on and the status text describes an image nobody opened.

The cause is that grey placeholder. I want to set up the view only when something real is there. That means the camera streams (frames arrive at m_CameraImageInfo's size) or AccImage holds an image. For the image case I build the IMAGE_INFO from AccImage's width and height, so the view matches the buffer and not stale camera info. Otherwise I leave the view untouched, so its image info stays at zero size.

Some overlay setup can no longer live inside that branch. Applying the draw setting and starting in pixel units with SetCalibration(1.0, …) describe the engine itself, not any particular picture. If they stay in the picture branch, an overlay created without a picture never gets them. I'll move both to InitWindow, right after the CLayeredWnd is constructed. Enabling the measure panel also belongs with the other enable logic. UpdateButtons will enable it when the overlay exists and bPicture is true, so the panel stays in step with the buttons whenever a picture appears later. The now-unused bLive local goes too.

ApplyView needs a guard. GetPictureBoxRect assumes a sized image. When the current view's ImageInfo has zero width or height, I'll size the picture widget to the frame rect inset by one pixel, so it shows an empty box instead of a degenerate one. The code after that still takes the draw ratio from the view, falling back to 1.0 when the ratio is not positive. Whether the status-bar text really comes out empty with no picture depends on code elsewhere, which I still need to check.

For tests, the start-without-camera case should now expect zoom-in and the ratio combo to be disabled, and status part 0 to be empty. The display-image button stays disabled and the missing-camera message is still reported. The test fixture that loads a picture by hand sets the image, initialises the overlay and resets the view, but nothing there re-enables the controls. It also needs to call UpdateButtons so the measuring tests still find the panel enabled.